The XPM values-line parser refuses any width or height larger than a tile can hold. That suits the tile encoder, but every other reader of XPM files, such as the general picture reader, is stuck with the same small bounds. Each caller should be able to choose the width and height it accepts. Without such a choice, the parser should allow large pictures but still reject sizes that would ask for an unreasonable amount of memory.

Today `parse_values_line` checks the width against `TileWidth` and the height against `MaxCount`, both taken from the tile format. That ties a general XPM parser to one consumer. I'll let the caller pass the maximum width and height as a small limits struct. It defaults to 16384 each, and the tile encoder passes its own tile bounds. Even within those bounds, a 16384 × 16384 picture is too big, so I also cap the total at `MaxXpmPixels` (1 << 24). That check runs only after all four numbers have been range-checked and before anything is allocated. The order matters: each number is reported in turn, then the product. So "16384 1025 1 0" must fail on characters per pixel rather than on the pixel count, and "65 256 3 0" with tile limits must fail on the width first. The product is computed in long long, so it can't overflow.

The test table gets a per-case limits field that defaults to the tile bounds {64, 255}, and `{}` selects the defaults. The test should pin down several cases: 65 passes by default but fails under tile limits, both width and height at 16385 fail, 16384 × 1024 is accepted exactly at the cap, and 16384 × 1025 gives the "more than 16777216 pixels" message. The picture reader also needs its string reader sized for the widest row the limits allow. The parser then no longer depends on the tile format header.